The tray icon and the icons in the About and program-info dialogs should show the shipped icon files correctly without depending on Qt's ico image plugin. They must look exactly as they do today at every size, and any icon file that can load today must still load.

Today QtSystemTray::setTrayAction builds the tray icon with QIcon(iconFile_) in both the Add and Modify cases. The two dialogs do the same with QIcon(file).pixmap. All of that decoding goes through Qt's ico plugin. I want one shared helper, LoadIconFile, that reads the shipped icons itself and returns a QIcon. Every caller then switches to it and includes its header instead of <QIcon>. The tray keeps setting the tooltip and showing the icon as before.

The helper should read the icon directory and handle only the image formats it can decode with confidence, probably the embedded PNG entries. For bitmap entries, which older tools write, and for damaged files, it should fall back to the plugin rather than guess. A missing file must still give a null pixmap.

Tests should check every TrayPicture state. Each shipped file should read back with sizes 16, 24, 32 and 48, and match the plugin pixel for pixel at each size. A bitmap .ico should still load through the plugin. A truncated copy of a shipped icon should produce the same result the plugin gives.